Finishing an installation is slow because every unpacked file is flushed to the disk one at a time, and each flush waits for its own journal commit and disk-cache flush. Even files that are already on the disk get flushed again. The files must still be on the disk before the registry points at the installation, but that step should take far less time.

Today flushTree(folder) goes through the tree and calls flushEntry() on every file and folder. Each call is a full flush that waits for the disk, so the total cost grows with the number of files. My fix has two sides. First, a flushWritten(QFile&) that the extracting thread calls on each file as soon as the file is complete, while its handle is still open. On Windows this is FlushFileBuffers, so the file is on the disk once the call returns. On Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts the write; EINVAL and ESPIPE mean "can't start early" and count as success. Second, flushTree takes a set of files already on the disk. On Windows it skips those files and flushes the rest several at a time. On Linux it ignores the set and makes one syncfs() on the file system: a single journal commit and a single cache flush. That also flushes what other programs wrote, which I accept, and any write error since the descriptor was opened fails it. I use syncfs() rather than a plain sync() because it is limited to one file system.

The set needs a stable key, so fileKey() cleans the path and folds case on Windows. The installation code has to remove any file it renames, copies or re-icons after extraction, otherwise a changed file would be skipped. UnfinishedFolder::finish passes the set through to flushTree. Tests should check that fileKey treats differently spelled paths as equal and that a file rewritten after extraction gets flushed again.